When renaming with sidecar companions turned on, a companion file's new name can match a file that is itself listed for renaming and already sits in the output folder. That listed file must never be overwritten by the companion. With the "replace" collision policy, the companion should simply not be copied, and the final message should report it. With the "number" policy, the photo and its companion should both take the next free suffix together, so they stay paired. Otherwise user data is lost or pairs get split.

Companion names come from CompanionName(photoNewName, photo, companion). A photo IMG_1.JPG with Title "a" becomes a.JPG, and its sidecar IMG_1.xmp becomes a.xmp. The collision check probably looks only at the photo's own target, or treats a companion's target as an ordinary existing file. If so, with OnCollision set to "replace", a listed file already at out/a.xmp (which itself is due to become z.xmp) can be overwritten by the sidecar before or instead of being renamed. With "number", the photo might become "a (2).JPG" while the sidecar keeps "a.xmp", or the reverse.

I plan to have the planner treat a companion's target that names a listed file as a hard conflict, and not to reuse the existing replace logic. Under "replace", the photo still goes to a.JPG, the companion is skipped, and the final message box gets a line of the form "<src>/IMG_1.xmp: its new name names a listed file". Under "number", the suffix is chosen for the photo and its companions as one group. The first suffix free for all of them wins, so both move to " (2)". I can't just number the companion on its own, because the pair would lose its shared stem. The listed file itself still gets its own rename, to z.xmp. In the numbered case the listed file itself also stays in the output under its plain "a.xmp" name, next to the numbered pair and z.xmp.

The test is data-driven over both policies. It checks the exact output listing, that the listed file's bytes still read "listed", and that the message line appears only under "replace". Whether the listed file is copied or moved in place still needs a look in the fixture.